The out-of-process host test needs arrays nested deeper than the conversion limit to check that the server refuses them. The helper that builds such nested arrays lives privately in one test file, and the new test should not copy it. It should be shared.

In this test file, Nested(levels) sits in the anonymous namespace. It wraps a 16-bit 7 in single-dimension vectors, `levels` deep, each vector paired with the text "x". The host test now has to build a SAFEARRAY that holds Nested(kMaxArrayNesting) inside one more vector. That makes it one level too deep, so the conversion raises error 28. A second copy of the helper in that test would drift. The shared DispatchCall.h header already has Call and Arg for building and passing VARIANTs, so Nested fits there as an inline function, next to Arg.

Here that means deleting the local definition and including tests/adapters/com/DispatchCall.h. The existing uses of Nested keep working through the namespace, probably both in vks::com. What matters is that the shared helper behaves exactly like the local one, same innermost value and same pairing, so the depth assertions in this file still hold. I also need to check that pulling in the header brings no name clashes, such as another Call or Arg.